The logger's code sits loose in the `launcher` namespace. Its line-formatting helpers live under a separate `log_line` namespace, and its test hooks under `logger_testing`. This is out of step with the rest of the codebase, which is being reorganised into nested subsystem namespaces such as `util`, `config`, `command` and `runtime`. The logger should get its own nested `launcher::log` namespace, with its test hooks nested beneath it. Callers then name it as `log::…`, and the `launcher` namespace gets less crowded.

Right now this file defines `log_message`, `log_dir` and the `logger_testing` hooks directly in `launcher`. It reaches the formatting helpers through the `log_line::` prefix (`file_name`, `to_local_time`, `console_line`, `file_line`). It calls `write_console` and `path_text` unqualified, which means those utilities must currently be visible in `launcher` itself. The project is moving utilities into `util`, so those unqualified calls will stop resolving once that move lands.

I'll reopen the file as `namespace launcher::log` and rename `logger_testing` to a nested `testing`. The test clock atomic and `now()` then refer to `testing::Clock`. The formatting helpers probably move into `launcher::log` in their header, which drops the `log_line::` prefix. `util::write_console` and `util::path_text` need explicit qualification. I could have kept `log_line` as its own sibling namespace, but one `log` namespace is simpler to call into. Nesting `testing` inside `log` avoids a clash with gtest's top-level `::testing`. Tests that mention both now have to write `::testing::internal::…` and `log::testing::…` explicitly, and they already do.

The header declaring these functions, and the header for the line helpers, have to move to the new namespaces in step. Every caller of `log_message`, `LogLevel`, and `set_clock`/`forget_log_path` needs the `log::` prefix, and the logger tests get that. Behaviour should not change. The existing tests on file naming at midnight, the console and file line forms, millisecond truncation, and multi-line messages should pass unchanged apart from qualification. That shows the rename is purely structural.